The tree test fixture has the same small chores written out again and again. Several tests add up `numPoints` over a node list with their own loop and counter. A thin wrapper, `allNodes()`, hides that a test is walking the fixture's own tree, and the camera helper builds its `TreeCamera` field by field. Please tighten the fixture so each test says in one line what it checks: the total point count of a tree, the node count of another tree, and a camera made in one go. What the tests check and what they pass or fail on must stay the same.

The fixture has two node helpers today. `nodesOf(tree)` collects the nodes of a tree. `allNodes()` only calls `nodesOf(*tree)`. Two tests add up point counts. StructureReadBack... keeps a `points` counter inside the loop that also checks the radii. MissingFiles... has its own loop over `nodesOf(*t)`, then compares the node count with `allNodes().size() - 1`. So the reader has to jump between two names for one idea, and the summing is written out twice.

I'll add a static `pointsOf(nodes)` helper. It sums `uint64_t(n->numPoints)` over a node vector, the same cast the loops use now. I'll drop `allNodes()` and have every caller write `nodesOf(*tree)`. That makes clear which tree is meant, which matters in MissingFiles..., where `*t` and `*tree` sit side by side. I could instead keep `allNodes()` and add a sibling `allPoints()`. That would bind the sum to the fixture's tree, and MissingFiles... needs it for a second tree, so a function over any node list fits better.

In StructureReadBack... the radius checks stay in the loop. Only the counter leaves, and the total becomes `EXPECT_EQ(pointsOf(nodes), 90000u)`. The sum and the per-node checks don't depend on each other, so splitting them keeps the same coverage. In MissingFiles... the total becomes `pointsOf(nodesOf(*t))`. The node-count check calls `nodesOf(*t)` a second time instead of reusing a local. That walks the tree twice, which costs almost nothing on a tree this size. Both walks should give the same list, since nothing between them changes the tree. CoarseNodesFirst... also moves from `allNodes()` to `nodesOf(*tree)`.

In `camera()` I'll build the `TreeCamera` with one brace list: eye, an empty frustum, `proj[5] * 600 / 2.0` for the pixel factor, then seconds. `loadFrustum(c.frustum)` runs after that, as it does now. This depends on `TreeCamera` being an aggregate with its fields declared in that order. That still needs a look at its declaration before I count on it; if the order differs, the brace list fills the wrong fields. I'll also fold the `unit` lambda into one expression, so the length is computed inside each component rather than kept in a local. That works out `std::hypot` three times. The results are the same, since the inputs don't change between calls.

Nothing outside the fixture's tests has to change. Any other caller of `allNodes()` in this file would break the build, so I'll search for all of them. The neighbouring test files get similar cleanups, such as the global log silencer and the `FifoGate` struct. They don't depend on this file.

No new test is needed, because this only restructures existing tests. What matters is that the existing checks still pin the same facts. StructureReadBack... must still see 90000 points in the fixture tree. MissingFiles... must still see 90000 minus `removed` points and exactly one node fewer than the full tree. The camera must still project as before, so the selection tests that use it, such as the root-first and refine-to-threshold test, keep passing unchanged. If a field ended up in the wrong place in the brace list, those tests would be where it shows.